Array (dtArray) parameters and time-zone parameters on the GDS command path still fail. Binding a statement with an ARRAY parameter raises "ARRAY parameters are not supported yet (parameter N)". A plain value for a time-zone input parameter raises the "time-zone values not supported" error. A TIME/TIMESTAMP WITH TIME ZONE output parameter raises the same error on read. Users should be able to pass an array object as a parameter, send its id, and read array and time-zone output parameters back as values. A null array should send nothing. This matters because procedures and statements that use these types cannot be run at all today.

Right now the parameter writer handles time-zone parameters inline. It accepts only a TIBCTimeStampTZ object reference and hands back its value buffer. Any plain value on an input raises STimeZoneValuesNotSupported, because a plain value needs the client's time-zone utilities. BindParams refuses any position whose data type is dtArray with SArrayParamsNotSupported before it even measures value sizes. ReadOutParams raises the time-zone error for all four TZ SQL types. So two whole families of types are dead ends, and the refusals are deliberate placeholders, not bugs deep in the logic.

For time zones I want the conversion logic to live beside the time-zone value code, not grow inside Write. I'll replace the inline branch with one call, WriteTimeZoneParam. It takes the param, value, slot, input flag and FConnection, since converting a plain value probably needs the connection's client library. IBCTimeZoneValues.h replaces the direct IBCTimeStampTZ include here. On the read side, the TZ cases become haveValue = false plus ReadTimeZoneOutParam(param, at.ValueIndex, data), so the generic value store is skipped. There is one edge: when the indicator is -1, an out param might still hold a zone object from an earlier execution. For a time-zone param I'll mark that item null explicitly before the usual several/SetNull handling. That way a stale value never reads as current.

Arrays follow the blob pattern that already exists in this file. In Write, dtArray gets its own case. It takes the item as a TCustomIBCArray. Without one it returns nullptr for an input, so the null indicator goes out and no data. Otherwise it hands off to FCommand.BindArrayParam, which binds the array to the command, sets the scale and returns the address of the array's 8-byte id. SetSQLType needs a dtArray entry so the variable is declared SQL_ARRAY + 1 with length 8, matching the id's size. The refusal in BindParams simply goes away.

An array whose elements sit in memory has to be stored before the statement runs, so that the bound id is real. WriteParamObjects already walks the bound positions for blobs. I'll call WriteArrayParam there for dtArray, with the store flag true only when the param writes a value and the item isn't null. I keep this ahead of the blob-type filter so arrays aren't skipped by the continue. For output, after the existing blob read, a dtArray item with no object gets a fresh array from ReadArrayParam(data, var), set as the item object through a TSharedRef so the reference counting matches the blob case. The command header needs the three array method declarations and their implementation file. The connection's CreateObject should start building TCustomIBCArray for dtArray, so user code can obtain an array object.

I considered keeping the array check in BindParams but scoping it to output only. That would leave half a feature. Following the blob path gives one consistent model: an object holding an id, bound by address.

The test should replace the "not supported yet" expectation. With a null value, BindParams should leave SqlData as nullptr. With a TCustomIBCArray set as the item, the variable should show SQL_ARRAY + 1 once the nullable bit is folded in. It should also show SqlLen 8, SqlData equal to the array's id cell, and indicator 0. The array should end up attached to the test connection. Time-zone round trips would need a client that offers the utilities, so they probably belong in a separate test.